Writing JSON strings is slower than it should be, especially for ordinary prose, where a quote, backslash or control character turns up every few dozen characters. Each such byte costs a branch over its kind plus a piece-by-piece append that re-checks the output's capacity, and plain runs are only skipped eight bytes at a time. I want string escaping to be substantially faster on such text and on long plain text, with byte-for-byte identical output. That includes strings made almost entirely of bytes that expand to six-byte escapes, and output appended after existing content.

Today `plain_json_run` finds how far the input runs without a byte needing escape, eight bytes per step through `needs_escape8`. `write_escaped_str` reserves `s.size() + 2`, appends each plain run, and then handles the special byte with a `switch`. That switch has short forms for quote, backslash, \b, \t, \n, \f and \r, and writes `\u00XX` from a hex table for every other byte below 0x20. Every escape goes through `std::string` append, so each one pays a capacity check, and the reserve is too small as soon as anything is escaped.

The faster plain skip is SSE2, where available. I load sixteen bytes and compare them against `"` and `\`. For "below 0x20" I use `_mm_min_epu8(w, 0x1f) == w`, which is an unsigned test, so bytes 0x80 and above (UTF-8) and 0x7f stay plain. I take `__builtin_ctz` of the movemask to jump straight to the first hit instead of walking to it, because in prose a walk would cost about as much as the skip saved. The eight-byte loop stays as the tail and as the only path on builds without SSE2.

To remove the switch, I build a constexpr table with an eight-byte slot per byte value. The slot holds the escaped text, padded, and a separate array holds its length. Plain bytes are their own one-byte form, bytes below 0x20 get `\u00XX`, and the seven short forms override that. An escape then becomes one fixed eight-byte `memcpy` and an advance by the length, with no branch on the byte.

To drop the per-append capacity checks, I write straight into the string's buffer. I could reserve the worst case of six times the input up front, but that over-allocates heavily for long, mostly plain strings. Instead I resize once to the existing size plus `n + 2` plus a slack, write through a raw pointer, and cut the string to what was written at the end. The slack has to cover a sixteen-byte block store that runs past the current end and the at most six bytes an escape writes, so `16 + 6`. Before each escape I check that the room left is at least the remaining input plus one plus the slack, and if not I resize with some headroom and reload `base`, because the buffer may have moved. In the SSE2 writer loop I store the block before testing it: a clean block is then already written, and in a dirty one the plain prefix up to the hit stays, while the bytes after it are overwritten by the escape and what follows. After that loop, the existing run-then-escape loop handles the tail.

Edge cases I need to handle. The output may already hold content, so `d` must start at `out.size()` and the growth must be measured from `d`, not from zero. Input made only of bytes that grow sixfold will outgrow the first resize, so the grow path must actually run. Empty input must still produce `""`. The memory between the write position and the end is zero-filled by `resize` and is always either overwritten or cut off by the final resize.

The existing test compares against a byte-at-a-time reference escaper for every special byte at every position, over lengths up to 20. That range has to reach past the sixteen-byte width plus the eight-byte tail, so I take it to 40. I also add a case of up to 70 bytes, mostly control bytes with some plain ones mixed in, appended after a "prefix" string. That pins down both the regrowth path and writing after existing content.